The check for whether the channel states from the last ask are still current is written out three times: once in GetChannelState in the header, and once each in AskChannelState and GetChannelStates. Each copy compares the kept change count and level-frame count with the player's own. If one copy drifts, the single-channel and all-channel asks could disagree about staleness and hand back old states. I want one shared definition of "still current" that every path uses. Separately, AskingOf should read the muted state from the player itself instead of having each caller pass it in.

Today AskChannelState refreshes player.asked when asked.changes or asked.levelFrames differs from the player's. GetChannelStates and the inline GetChannelState in the header copy from the kept states when both match. They also require the requested channel or count to fit within asked.count. The same two-field comparison is spelled out by hand in all three places. Nothing ties them together, so adding a third field to the cache key later would mean finding every copy.

I'll put a small inline predicate in the header next to GetChannelState, since that inline function needs it and the header is where the cache fields are visible. The three call sites will use it and keep their own bounds checks. GetChannelState keeps its unsigned comparison against asked.count, and GetChannelStates keeps channels <= asked.count. Those bounds differ between the calls, so they stay outside the shared predicate. AskChannelState refreshes exactly when the predicate is false, so the refresh and the fast paths use the same condition.

AskingOf takes anyMuted as a parameter, but its only caller in this file, StatesOf, passes player.muted.any(). Reading it inside AskingOf removes a redundant argument. I'd still search for other callers of AskingOf to be sure none passes a different value. Behaviour should not change anywhere. A test should pin that down: after a change or a level-frame update, GetChannelState and GetChannelStates both return fresh states. With nothing changed, repeated asks return the kept states. Asking past asked.count still falls through to AskChannelState.